Every place that lets a test answer a dialog instead of a person keeps its own copy of the same code: a function holding a static handler, plus the same check-then-call. That covers message boxes, file dialogs, help, and the filter dialogs. The goal is one shared mechanism, so each new dialog kind stops adding another copy and all kinds behave the same way.

Today the help code has a private helpHandler() that returns a function-local static HelpHandler. SetHelpHandler assigns to it, and ShowHelpContext calls it when it is non-empty, before opening the real help window. The message box, file dialog and BCG/convolution filter code each repeat that accessor for their own handler type. Since each accessor differs only in the type it stores, a function template in the dialogs header, keyed on the handler type, gives exactly one static per type. The help file includes that header and uses TestHandler<HelpHandler>() in place of its private function. I prefer this to a shared registry or base class because it keeps each handler strongly typed, and no setter signature changes.

One edge case needs care. Two kinds must never share a handler type, or they would share one slot. HelpHandler, BoxHandler and the others are probably distinct std::function signatures, but I should confirm that. A test should install a help handler, check that ShowHelpContext passes the context to it, and then check that an empty handler restores the real window.